The USB/IP reader relays every CMD_SUBMIT from the driver to the phone, however large. A submit may claim a transfer length near 2 GiB: for an OUT submit the reader tries to hold all of that data in memory, and either direction can ask for more than one frame to the phone can carry. It also keeps forwarding submits while the pending-transfer table is full. Oversized submits should get an error reply and never reach the phone, with their OUT data drained so the stream stays in step. While the table is full, submits should be refused with an out-of-memory status until a place frees.

Today usbip_reader_task takes transfer_buffer_length from any OUT submit with a positive length and resizes out_data to it before reading. A driver that sends 0x7fffffff makes the reader try to allocate that much. An IN submit of that size allocates nothing here but still goes to the phone with a length no frame can describe. After reading, the reader locks the pending table and relays the transfer without first checking how many entries are already waiting. So a driver that floods submits the phone never answers keeps the table growing.

The fix has two refusals, and each answers the driver with a RET_SUBMIT carrying an error status and no data. A submit longer than a fixed bound of 1 MiB, in either direction, gets EINVAL (-22). A submit that arrives while the table is full gets ENOMEM (-12). I put the length bound and the out-length rule into protocol helpers, submit_too_long and submit_out_length, so the reader and tests share one definition. A static_assert ties the bound to wire::MAX_BODY, with room for the message header, the 8-byte setup and the transfer head. That way the largest allowed submit always fits one frame.

The oversized OUT case needs care. I could simply close the connection, but one bad request would then cost the whole session. Refusing it means its OUT data still sits on the stream and has to be consumed, or the next header is read from the middle of that data. Reading it into out_data would bring back the very allocation I am avoiding. So skip_out_data drains it in chunks of at most 64 KiB into a scratch buffer and reports early EOF the same way as a normal read. For the full-table case the OUT data has already been read by the time the table is checked, so it is consumed in the usual way. I release the table lock before writing the refusal, so the driver write never happens while the lock is held.

A refusal must not use up one of our sequence numbers. The phone should see the next relayed transfer as if the refused submits had never happened.

The tests need to pin all of this down. For oversized submits I cover four cases: an IN interrupt of 0x7fffffff, a control IN of the same length with a GET_DESCRIPTOR setup, an OUT one byte over the bound, and an OUT past 16 MiB that could never fit one frame. Each must get a RET_SUBMIT with the matching seqnum, exactly {EINVAL, 0, 0, -1, 0}, and no entry in the table. The large OUT write runs alongside the reply read through awaitable_operators' &&, so the driver side does not have to finish writing before it reads the reply. After these, an OUT of exactly the bound must reach the phone whole, as our_seq 1 and with the right transfer head. That shows the stream stayed in step and nothing was numbered for the refusals.

For the full table, I fill it to MAX_PENDING_TRANSFERS and send an IN and an OUT with data; both get ENOMEM. I then free one place with pending_take; the next IN must be relayed as our_seq 1 and recorded. One more IN gets ENOMEM again, and the table must end at exactly its maximum size. Both tests also check that the reader has not ended, and that it ends once the driver closes.